A benchmark's "positions" printf is one overlong line and breaks the line-length rule the neighbouring printf calls follow. It should be wrapped to match them, with output unchanged. The evaluator is being tidied at the same time, so the tree should read consistently.

The benchmark's main runs timedPasses twice, once for the walk alone and once with evaluations. It then prints three summary lines. The first of them packs the format string and all three arguments onto one line, ending with evaluated.positions / passes. That makes it far longer than the other printf calls, which already break their argument lists and indent the continuation under the opening parenthesis. Nothing about the output is wrong; only the layout is.

I am only breaking the argument list after passes and aligning the continuation with the other calls. The format string, the arguments and their order stay exactly as they are, so the printed text cannot change. I considered shortening the message or splitting it into two printfs, but either would change what users see. No test needs to pin anything beyond confirming that the output is the same and that the file still compiles.